Painting texts on the canvas costs too much when a text appears only once. Every text printed on a raster image is shaped into glyphs and cached the first time it is seen. That costs more than handing it straight to drawText, and it only pays off when the same text comes back at later redraws. Exports, where a list is painted once, pay that shaping cost for nearly every text and gain nothing. Keep the speed-up for texts that really repeat on the long-lived screen image, and leave one-off texts and one-shot paints to plain drawText.

Today `DrawingPainter::Print` decides a run is eligible for kept glyphs when the paint engine is Raster and the device transform is `TxNone`. Then `shaped()` either returns a cached glyph list or builds one at once. Building means a `QTextLayout` over the text in `m_font`, then moving each glyph position up by the line's ascent so the baseline sits at 0. An empty result means "use drawText", and the cache is cleared once it holds 1024 entries. So every distinct text pays for a layout on first sight, even if it never appears again. Any `DrawingPainter` painting on a raster image does this, including one used for a single export, where almost nothing repeats.

The cost model behind the cache only holds for texts that come back. Shaping a text to keep it is dearer than a single drawText. So the first sighting should just be remembered, not shaped. I'll change the cache value into a small record: whether it has been shaped, plus the glyphs. On first sight `shaped()` inserts an unshaped record and returns null, and Print falls back to drawText. On the second sight it shapes, marks the record, and returns the glyphs. Texts that `KeepsShape` rejects, and empty strings, get marked with no glyphs, so they are never re-examined and always return null. Returning a pointer, with null meaning "leave it to drawText", is cleaner than an empty list doing double duty. Print then tests only the pointer.

I also want one-shot painting out of this entirely, not just delayed. Counting sightings alone would still shape every text that repeats within one export, and there few repeat often enough to pay back the work. So I'll add `setShapesKept`, off by default, and make it part of the `kept` condition in Print. With it off, `shaped()` is never called and the map stays empty. `ImageSink`'s constructor turns it on, because it paints operation by operation over a long session, as the screen's image is. Other places that build a `DrawingPainter` for export probably need no change, since the default is off, but I should check which constructors exist.

Edge cases: the 1024 bound still clears only when a new text is inserted, so a text whose record was dropped starts over as "seen once". The lookup goes through `found` for the shaping branch, and the insert only happens on a miss, so no reference outlives a clear. The paint-engine and transform conditions are unchanged. Under a scale the code still uses drawText regardless of the flag.

For tests, the existing ImageSink rows compare paints at ratios 1.0 and 2.0. The other rows shown already repeat `text` so its second paint goes through kept glyphs. The unusual-text row, though, shows `unusualText` only once. Under the new rule it would never reach shaping, so it would no longer check that right-to-left, empty or non-Latin text is correctly left to drawText. I'll add a second `unusualText` so the shaping decision for it actually runs.